When a scale is chosen in the chord selector and the accompaniment plays, the note strip gives no sign of which note is sounding. The user should be able to follow the accompaniment on the strip: the note just played should be marked in its circle while a scale is selected. Nothing should be marked when no scale is chosen.

Today the selector wires its combo boxes and the strip's box presses, but it never hears from the scale player. So the strip only shows the scale's circles and stays static while notes play. The scale player exposes a NoteShown callback that hands over a note offset. I set it in the constructor to a lambda that marks the strip, guarded by Scaler so a cleared scale marks no new notes. I reduce the offset with % 12 because the strip starts at the scale's first note, and I assume the offsets are counted the same way. Since the callback captures this and the player outlives the window, the selector needs a destructor that resets NoteShown to nullptr. That way the player never calls into a deleted widget. A single callback slot is simpler than adding a signal to the player.

The strip needs a way to mark a box and to report it. It should drop the mark when its circles are set again. Out-of-range boxes should clear the mark. A test should get the strip, call NoteShown(7) and expect Played() to be 7. It should then set Scaler to 0, call NoteShown(4), and expect the mark to stay at 7.